Walking a group's users page by page means every listing reply repeats the same status check, reads "allcnt", and loops over the entries by hand, and looking up a text member needs a scratch variable each time. Paging through users should read cleanly and consistently.

At present, each response that carries a listing has to call readStatus to get the root, take it as a picojson::object, call readNumber for "allcnt", and then iterate over listItems. Pulling a single string field likewise means declaring a local and calling readMember into it. The client is about to gain a listUsers routine that pages through a group's users, and that would add one more copy of this pattern. So I am putting the shared part into HvTAPIBaseResponse. readListing returns false when the status fails. Otherwise it fills allCount and hands each entry to a callback, so the subclass only states how one entry is read. memberText returns the member's text, or an empty string when readMember finds nothing.

I am choosing a callback over returning a vector of object pointers. The entries point into `root`, which is local to the call, and a pointer would not stay valid once the call returns. readNumber's return value is ignored, so a missing "allcnt" leaves allCount untouched. Callers should set it to 0 first. The header needs declarations for both helpers and must include <functional>. Tests should pin down three things: a failed status returns false without calling readEntry, entries reach the callback in order along with the right count, and memberText returns empty for a missing name.